Each subprogram window (excess remover, test disks, file splitting, comparing, horse racing, data-to-wav) sets itself up the same way: it sets its record texts and then assigns setUp, work and idle one by one. It also keeps its own copy of a helper that fetches the window handle. That boilerplate should live in one shared place so the subprograms cannot drift apart.

Right now InstallExcessRemover calls SetRecordTexts(kRecord, TextsOf(Phase::Idle)), fetches Self() and fills in setUp, work and idle by hand. Its anonymous namespace also defines WindowOf, which loads state.window and casts it to HWND. Test disks, file splitting and file comparing repeat both pieces almost word for word. Data2Wav does the same and also sets extraWork. Horse racing does the cast inline in LayOut. So every new subprogram copies the same lines, and a forgotten callback would pass unnoticed.

I'll replace the installation with a single InstallWindow(kExcessRemover, kRecord, TextsOf(Phase::Idle), {SetUp, Work, {}, Idle}) from subprogram_window.h. The empty slot stands for extraWork, which only Data2Wav fills. I'll drop the local WindowOf and use the shared one from dialog_win32.h. Keeping a local copy would clash with it, so every file that keeps one needs the same edit. HookClockWindow stays after the install, as before. A test should check that after installation the subprogram's setUp, work and idle are ours, that extraWork is empty, and that the record carries the Idle-phase texts.